A couple of assertions in the desktop tray tests do not match the project's formatter output. One line runs past the column limit, and one multi-line assertion is wrapped differently from how the formatter lays it out. The tests should be formatted consistently, so that a formatting check over the test sources stays clean, with no change to what they check.

In TrayIconPictureTable, the final EXPECT_NE compares the icons for Kp 1 and Kp 2 on a single line that is too long. In TrayToolTipTable, the EXPECT_EQ inside the loop breaks its arguments at TrayToolTip's parenthesis, which is not the layout the formatter produces. I am already reformatting other test files while the main form's timers move behind Timers() and DataReady becomes private behind ShowsData(). The chart scale qWaitFor in the density test is one such rewrap. So I am bringing this file in line too, rather than leaving a stray style difference.

The change is purely layout, and I am not rewriting any logic by hand. EXPECT_NE gets its second operand on a continuation line. EXPECT_EQ opens its parenthesis and puts the TrayToolTip call, then c.Want, on their own indented lines. The streamed "<< c.Kp" stays attached to the assertion, so failure messages still name the case. The arguments are unchanged: FromTable with the case's Kp and thirds, FromThirds with c.Ahead and Predicted, then 24 and c.Forecast. No new test is needed. The check is that the file compiles, the same cases run, and the formatter reports no further diff.